Restoring a saved case-rate screen is slow for an admission with many diagnoses. When it fills the diagnosis grid, every row looks up its package, package name, fees, descriptions and saved line one at a time. That means many database round trips per row, and the cost grows with the number of rows. The restore should read each kind of lookup once for the whole grid, and skip any kind no row needs. Every answer must stay exactly what the per-row lookups give today, including codes saved with different letter case or trailing blanks.

Today LoadICDDiagnoses walks the grid and calls GetCaseRatePackage, GetMedPackageName, GetPackageHCIAmounts, GetPackagePFAmounts, GetSavedICDDescription and then GetICDDescription or GetCaseRateDescription for each code. LoadSavedCaseRates then runs GetSavedCaseRateLineByICD for the same code. Every call is its own statement, so a grid of saved diagnoses costs several queries per row. The per-code functions in this header are the only interface, so there is nothing that answers many codes at once.

I will declare a per-restore object here, built from the admission and the ICD and RVS codes the grid holds. It exposes the same lookups as methods and reads each kind by a single statement on first use. It keeps the implementation behind a unique_ptr and cannot be copied, which keeps the header light. It also needs QStringList and std::optional. I prefer this to rewriting the single functions to take lists. Other callers still want one code, and a lazy object means a kind no row asks for is never queried. The saved line comes back as a small value with icd, rvs and caseType instead of a recordset, so LoadSavedCaseRates takes the object and gets back an optional. The form should collect the grid codes and the posted RVS codes for the RVS-side lookups. Package lookups take the packages of the given codes.

The edge cases are equivalence ones. Codes must match as the database compares keys, ignoring letter case and trailing blanks, so ordinary QString maps would miss rows. A code not in the given list must fall back to the single lookup. When a code has more than one saved line, the first in saved order wins, as the single query finds it. Empty codes and unknown packages return empty text. Splitting out the hospital and professional fee formulas lets both paths share them. A test should load rows with mixed case and trailing blanks, lines from another admission, and duplicate lines. It should then check that every restore answer equals the single lookup's answer.